The widget gallery test code and its neighbouring sources do not match the project's formatter style. Long lines overflow the column limit, and switch cases are crammed onto one line each. The files need reformatting to the configured style without any change in behaviour, so that format checks pass and later diffs stay clean.

In this test file, the `GalleryWindow` constructor passes the `juce::DocumentWindow` base its title, colour, button flags and the desktop flag all on one line, and that line runs past the column limit. A little further down, a `savePng` call is split over two lines even though it fits on one. Both are layout drift from the configured formatter. The same kind of drift shows up in the other files: the one-line `case` bodies in the tile switch, an overlong `setTopLeftPosition` call, a wrapped `drawText` call, and the spacing before a trailing comment.

I'll run the formatter instead of fixing these by hand, so every touched file comes out consistent. It breaks the constructor arguments after the colour and joins the `savePng` call back onto one line. Only whitespace and line breaks may change here. No tokens, string literals or arguments should move. The existing tests, such as `WidgetWindow.OneWidgetOfEachKindAtBothScales` and the looks tests, need no new assertions. They should just build and behave the same, and a format check in CI would then pass.